The SIP phone engine's stress test only drives a handful of GUI-thread entry points while the event loop runs: blind transfers, transfer state, registration refresh and account queries. Many other calls the UI makes from the GUI thread go unexercised under load. These include per-call display info and info queries, pause checks, DTMF, scheduled hang-ups, microphone toggling and placing new calls. There is also no test of how typed dial-pad or transfer-picker text becomes an address. Both gaps should be covered so regressions in threading or address normalization get caught.

In the stress test, each round of the GUI-thread loop clones a transfer target and hands it to set_blind_transfer_invite_task. It then asks transfer_state for the current call key, refreshes registers and reads the default account and registration state. Meanwhile a caller keeps calling and the account flips while REGISTERs are held by a slow registrar. That covers tasks and registration, but not the other families of entry points the UI really calls: call records and queries, DTMF, the microphone, and placing calls. A race in any of those would slip through, so I want the loop to touch every kind.

I read current_call_key once into a local and reuse it. Then I call transfer_state, is_current_call_transfer_pending, set_call_display_info with a phone number and a service id, call_info, iscurrentCallPaused and send_dtmf('5') every round. These are cheap and should tolerate there being no current call, since the key is probably empty between the caller's calls. Heavier operations get spaced out by round number. A hang-up task goes in when round % 5 == 1. Microphone toggling plus isMicMute runs on round % 10 == 0. Placing a call runs on round % 25 == 0, and only when check_curcall_is_end says no call is active, so I don't stack outgoing calls on top of the incoming ones. I rate-limit instead of doing everything each round so the loop still cycles fast enough to overlap the account switches, and so hang-up tasks don't kill every incoming call before the other tasks meet it. The outgoing call targets "dave", whom nobody registers as, so the registrar refuses it. That exercises startCall without leaving a live call that would skew the final settled state the test checks. The address from normalizeSipOrPhoneAddress may be null, so I guard it and unref it after startCall, matching how the transfer target copy is released immediately.

The comment above the test should list these categories so a reader knows what "every entry point" means now.

The second gap is normalizeSipOrPhoneAddress itself. I'll add a data-driven test, typedAddress, that signs alice in, starts the engine, waits up to 10000 ms for a default account, then normalizes the typed string. It renders the result with linphone_address_as_string_uri_only, freeing with bctbx_free and unreffing the address. An empty expected string means no address. The rows cover empty and blank input (nothing), a bare user name (placed at the account's server, sip:bob@127.0.0.1:5060), and a full SIP address kept as typed without a port. They also cover a domestic number with a dash and space, which should come out as digits only, and an international number whose plus sign survives while its spaces drop. The exact port-or-not forms are what Linphone produces from the account's server address, so I need to confirm them against the engine before committing to the expectations.

Each row creates a fresh EngineHarness into m_engine, which probably relies on the existing cleanup to tear down between rows, as the other tests do. That needs a quick check.